Tools that draw rubber-band or drag feedback on a panel need a pen that can be drawn once to show a line and drawn again to erase it. Today no shared utility sets this up, so each tool would duplicate the colour and mode logic. Provide one common helper.

The utilities header holds small shared helpers such as PointInEllipse, ZelSort and ZelTickCount. None of them prepares a canvas for xor drawing. Rubber-band feedback needs the pen colour to come out as the wanted colour against the panel background. Redrawing the same shape must then restore the pixels underneath. The approach I'm taking is a colour of the inverted back colour xor the pen's colour, with pmNotXor as the mode. Drawing with that pen gives the pen's colour on background pixels, and a second pass cancels out.

I'm putting this in one shared function taking the panel and the pen. I'm not adding a method on the panel class, because that keeps it beside the other free utilities. The header only needs forward declarations of TCustomZelPanelExtended and TZelPen. The implementation file includes Canvas3D, Pens and PanelExtended. It returns early if the panel, the pen or the canvas is null. It goes through AssignVisiblePenColor so the canvas's usual pen handling still applies. A test should check two things: a panel without a canvas is a no-op, and the resulting pen mode is pmNotXor with the combined colour. Callers that repeat this logic by hand probably should switch to the helper, which still needs a look.